Three things about the application object need fixing. When the server service is slow, activation probes it and sleeps between retries, for up to about ten seconds, inside one call, so the window freezes while the program starts with the desktop. A front end needs to wait for the service without blocking. Turning the "Launch" start-up registration on or off can fail with no word on why, so the user cannot be told the reason. And cancelling the admin-password box at shutdown lets the program exit when no admin password is set. A cancelled box should never exit.

Today `Activate` does all the work in one call. It calls `SharesInit`/`SharesExit` once. While the result is negative it retries up to `kServerWaitRetries` times, with `config_.sleep(kServerWaitPauseMs)` after each retry, and then does the first-activation work. A Qt front end calling this on the UI thread stalls. I'll split it into two public halves. `ServerAnswers` runs one probe and returns whether the result is non-negative. `FinishActivation` does the rest. `Activate` keeps its loop in the same order on top of them, so existing callers and the tests that skip the sleeps behave as before. A front end can drive the probe from a timer instead. For that it needs the retry count and the pause, so the two constants move out of the anonymous namespace and become public static members with a note about the roughly ten-second wait.

An edge case: the application may be destroyed between timer ticks. `ServerAnswers` returns true when it is not created or already destroyed, so any waiting loop stops at once. `FinishActivation` keeps the same guard and then does nothing.

For start-up registration, the config hook becomes `bool(bool enabled, std::string& why)`, and `SetStartupRegistration` passes `why` through. With no hook it sets `why` to "this program has no start-up list" and returns false. The Options hook that removes the registration has nowhere to show a reason, so it passes a local string and drops it. Whatever fills in `setStartupRegistration` in the platform code, and any test doubles, probably need the new signature. I still need to look for those.

The shutdown bug comes from `Prompt` returning an empty string on cancel. An empty string matches an empty `adminPassword_`, so `CloseQuery` says yes. I'll have `CloseQuery` call `PromptOrCancel` on the message boxes. It returns an empty optional on cancel, which never equals any string. `Prompt` stays as the value-or-empty wrapper for its other callers. Tests should check three things: a front end that never waits on the server, a cancelled prompt with an empty password leaving the program open, and the reason text when no registration hook is set.